When the two oscillations are shown beside the figure, the figure's square ends up too small: on a 1080-line projector in full screen it no longer dominates the view. The square should stay the main element, over half the view's height, with the waves sized around it. This matters so students in a lecture hall can still read the figure.

Today the oscillations painter sets the figure to a fixed share of the area's shorter side, top left, and fills the rest with the two waves. Along with that I'm reworking the layout so the square is sized from the area's height, capped by a share of its width, and the group sits centred. I'm also moving the running point so it is painted separately over a kept picture. The test file only needs to pin down the outcome, not the layout constants. A projector-sized check is what a user would notice.

In the existing test, after turning the oscillations off, I re-enable them and press F11. I wait until the view is 1080 high. I grab the canvas, convert it to RGB32 so pixel comparison is exact, and find the topmost and bottommost rows holding the frame colour. That needs FigurePalette's frame colour, hence the include. I expect the frame's span to be at least 0.55 of 1080, and I report the measured span on failure. Relying on the frame colour assumes nothing else is painted in that exact grey, which probably holds but is worth keeping in mind.